The parser's handling of `function` after certain constructs seems off. It should accept function declarations after a directive line, after an expression statement, and inside a loop body. It should accept anonymous and named function expressions in assignments. An assignment without its trailing `;` should still be rejected. The goal is for ordinary scripts to parse.

The test FunctionAfterIfWithoutElseIsAnExpression already pins down `function` after an unbraced `if` body, inside braces, and as a generator followed by `export`. Other places where `function` can begin a statement or appear as a value are not pinned down at all. Those are a `#scope on` directive line, a plain expression statement like `x = 1;`, a `for (;;)` block, and the right-hand side of an assignment, both anonymous and named with parameters. The parser probably decides between declaration and expression from the preceding token or statement kind. If so, these positions are where that decision could go wrong, so the parser code still needs a look to confirm each one is handled.

The tests loop over the accepted inputs and stream each `text`, so any failure names the exact input. I also pin down the opposite case. `x = function f() {}` with no trailing `;` must be rejected, because the function there is an expression and an expression statement needs its terminator. Without that check, a too-permissive fix could go unnoticed.